Backing up the library copies the whole database in one blocking step. Large libraries give no progress while this runs, and the user cannot cancel it. The copy should go in steps that can report progress and can be cancelled. A cancelled backup should say nothing and must not count as a failure.

Right now BackupCommands::backUp calls LibraryBackup::write with only the connection and the file. Underneath, copyInto runs sqlite3_backup_step with -1, so every page is copied in one step and one read transaction covers the whole file. That is why a caller gets no progress and has no point at which to stop. I want to pass a LibraryBackup::Steps through to write and default it to {} so existing callers keep working. I also want to split the reporting into backedUp(file, result), so that a caller which runs write itself, probably off the UI thread, can still turn the result into the same Outcome. A cancelled result returns an empty Outcome instead of failure(problem). The include of LibraryBackup.h moves into the header because the signatures now name its types.

For edge cases, between steps the source's read transaction has to keep the copy at the moment it began while the library keeps committing. A cancel must leave no file under the chosen name, must leave any older file untouched, and must leave no hidden temporary file behind. Tests should pin these down: progress counts that strictly increase, tally and ticks still at 0 in the copy, and the cancel cases at different steps.